The main window has no way to reach a statistics view. The Record menu offers only History and Graph, and the tool bar ends that group with Graph. A statistics window is being added to the program. It shows daily, monthly and yearly summaries and records. Users need to open it from the Record menu, right after Graph, in English, German and Danish, and from a matching tool bar button with its own icon. Like the other windows, the menu item and button should stay disabled until the window is plugged in, and be enabled once it is.

The frame builds its Record menu from the History and Graph actions in that order. The tool bar groups Setup, Alarm and Scope, then a separator, then History and Graph, then a separator and About. Each pluggable command stays disabled until SetWindowOpener gives it an opener. The tests for the main frame pin all of this down exactly. They check the menu texts per language, the tool bar layout by object name, the disabled state before plugging in, and the enabled state once every window is plugged in. A new Record command shows up in every one of those places, so these tests have to grow with it.

The need is simple. A statistics window exists to be opened, but nothing in the frame reaches it. I want a new FrameCommand, kStatistics, and a matching MenuCommand::Statistics placed right after Graph in the Record group. Appending it at the end of the enum would be simpler, but the shared menu table is walked in order and ObjectNameOf indexes a fixed array by command. Putting Statistics beside Graph keeps the menu order, the name array and the enum consistent with each other. It also means the menu table grows from 15 to 16 entries, and About moves from index 14 to 15. That menu-table test has to follow, and I'll also check History, Graph and Statistics at 11, 12 and 13.

The captions come from the shared table: "&Statistics" in English, "&Statistik" in both German and Danish. The prompt for the status pane carries a long description and a short tool tip, "Statistics" or "Statistik". IconOf needs a tb_statistics.png entry, because the tool bar test demands a non-null icon on every button. That resource file probably still needs to be added to the resource list. IsPluggable must include kStatistics so the action starts disabled. Otherwise it would be enabled with nothing behind it. MenuCommandOf needs the new mapping, or the switch falls through to About.

Plugging in happens in the window wiring. I'll register an opener for kStatistics that calls OpenStatisticsWindow with the text, device, file, clock and folder from the context. The comments in the frame header and the window header list the pluggable windows, so they get Statistics added. The screenshot or measurement test for windows also gets a Statistics case. It writes two records a minute apart and waits for loading to finish, so it measures a filled window.

Edge cases are mostly about ordering. kFrameCommandCount must grow to match the longer names array. An unmatched count would either fail to compile or index past the end, so I'll check where it comes from. The Danish and German menus reuse the same caption "&Statistik", and the tests should assert the exact strings rather than assume they differ.

In this test file I'll extend each language's Record menu expectation with the third item. The tool bar test gets renamed to say seven buttons, and the expected layout puts actionStatistics between actionGraph and the second separator. kStatistics joins the list of commands that start disabled, and the fully plugged frame must report it enabled. Together these pin the position, the texts, the icon presence and the enable logic for the new command.